The credits screen names three fonts the game does not actually use, so players are told the wrong faces and designers and the real designers get no credit. The lines should name the fonts the game actually ships. The "Costume character" credit line also needs tightening.

FillCreditLines builds a fixed list of strings for the credits screen. Under the "Graphics" heading it credits SVBasicManual, Blue Highway and Acknowledge TT, each "by its designers". Those are not the faces the game ships. The three faces used in their place are DejaVu Sans, Bebas Neue and StayPuft, and the credits should name them with their real authors: DejaVu, R. Tsunekawa and John Stracke. I'm keeping three entries, one per face, so the section reads the same way. I'm also adding a short comment that points to Files/Common/README, so whoever swaps fonts next knows where the mapping is written down. Separately, I'm shortening "Costume character by the Vantor Players" to "Costume by the Vantor Players".

I still need to check that Files/Common/README really lists these three fonts in that order, and that any licence text the fonts require is included somewhere. A test, if one exists, should check that the credit list contains the three new font lines and none of the old font names.